The settings table header declares its classes and its TAMSEL_SETTING macro directly in the top-level tamsel namespace. Editor code should live in its own nested editor namespace so it stays apart from the rest of the project. Qualified references, including the macro's expansion, must keep resolving.

This header opens namespace tamsel and declares SettingsTable, an ExchangeTable over CPhotoboothSettings, along with a forward declaration of ColorSwatch. The TAMSEL_SETTING macro expands to TAMSEL_FIELD with the fully qualified ::tamsel::CPhotoboothSettings. The other editor types, such as CPhotoboothSettings and the CG geometry and colour types, are moving into tamsel::editor. Once they move, that qualified name no longer exists, and every macro use breaks. Because the path is absolute, a using-declaration at the use site would not fix it. The macro has to spell ::tamsel::editor::CPhotoboothSettings. Using the C++17 nested form tamsel::editor for both the opening and the closing comment keeps the header short.

Everything inside the namespace, including the ColorSwatch forward declaration, follows into the new namespace unchanged. The definitions of ColorSwatch and of ExchangeTable probably need to be checked so they land in the same namespace. Callers outside it need qualifying. Tests in tamsel::test, for example, now write editor::CPhotoboothSettings, editor::ForEachSettingsField and editor::programVersion. A build of the test suite is the main check: every TAMSEL_SETTING use must compile, and the settings round-trips must keep their existing behaviour.